Reading a header line's value across message parts does needless work: leading blanks are appended and then erased from the front, which shifts the whole value. The value should come out exactly as it does today, with leading and trailing blanks trimmed, just more cheaply.

Today LineValue walks the parts from the given offset. It appends each stretch up to the first CR or LF into value. Once done, it trims trailing blanks, then erases leading blanks from the front. That front erase moves every remaining character. The trailing trim is cheap, but the leading one is wasted work, since those blanks could simply never go in. So while value is still empty, I start each append at the first non-blank character, found with find_if_not and IsBlank. After that I append from the start of the stretch. Only the trailing trim stays at the end.

The subtle case is a part that holds only blanks and no line end. Value stays empty, so the next part also skips its leading blanks. That gives the same result as trimming at the end. A test should split leading blanks across parts, put trailing blanks before the CR, and cover a value that is all blanks, which must come out empty.